Profile files can only be validated and loaded from a path on disk. As a result, the fuzz harness has to write every input to a temporary folder and read it back, and so does any caller that already has the bytes in memory. That is slow and it leaves files on disk. The check and the load should work on bytes already in memory, with the same results and messages as the path-based versions. A caller that loads many times should also be able to reuse its store tables.

Today ValidateProfileFile opens the file, checks that its size is below 2^32 and at least kHeaderBlockSize, reads the header and runs HeaderIsWellFormed. On a bad header it shows PROFILE_FORMAT_ERROR with the path. LoadProfileFile reads all the bytes, decodes them into a fresh ProfileStore and swaps it in. Both of these are already byte operations once the file is read, so I can move the size and header check into a helper that takes the header, the size and a `where` string. The path version and a new in-memory version can both call it. A byte input shorter than the file header has to give invalid before the header span is taken. Loading from bytes must do the size checks that reading the file did before. It rejects input shorter than the header block, rejects a macroCount above kMaxMacros, and rejects a file shorter than ProfileFileSize says. It then decodes only that prefix. On failure the store is left untouched.

I also add an overload that decodes into a caller-supplied scratch store and swaps it in on success. The fuzzer and other repeat loaders can then keep their allocations. On bad_alloc the scratch store is freed. After the change the fuzz harnesses drop their temporary folders and work entirely in memory. A test should check that the path and byte versions give the same result on the same bytes, including a truncated file. It should also check that a failed load keeps the store as it was.